Requests from the driver's slots are about to be answered concurrently rather than one at a time on the link thread. When that happens, the log lines of one request (reading the request, the POS calls, the reply) will interleave with those of other slots in both the log file and the operator pane. That makes a single request's story hard to follow. Each request's lines should appear together as one run, each still carrying the time it was written. Slow POS calls must not block other threads from logging meanwhile.

Today WriteLog takes the mutex, stamps the line with the current time, emits any pending notes, then emits the line to the file for that moment and to the pane. Each call is atomic on its own, but nothing groups calls. Once the slot workers answer requests in parallel, lines from different slots will alternate. Holding the logger's mutex across a whole request would keep them together, but it would also hold the lock through the POS calls and stall every other thread's logging. So I want per-thread collection instead. A thread_local pointer to the current collector lets WriteLog divert a line into it, stamped at the moment it is logged. When the collector ends, the kept lines are written in one locked run.

I'll split the locked part out of WriteLog into WriteStamped. It takes lines that already carry their stamp plus one optional line to stamp now, and a negative level means there is no such line. The notes and the closing marker still go through WriteStamped. The whole block lands in the file chosen at flush time, not per line, so a block spanning midnight goes to the new day's file. The header comment on FileFor should say so. A collector opened inside another on the same thread for the same logger hands its lines outward rather than writing them early. A nested collector for a different logger is skipped when searching, so lines reach their own log. The collector is non-copyable and must end on the thread that made it. Flush lets a long request write what it has so far.

Tests should pin several things. Two threads with open blocks should produce contiguous runs, with each line keeping its own time. Nested blocks should write only once, at the outer end. Lines outside a block should still be written immediately. A block that collects nothing should write nothing.